The decoder benchmark compares us only against libpng and stb_image. Its "floor" is zlib's uncompress, but our decoder probably doesn't inflate with zlib, so that floor doesn't reflect the inflate work we actually do. libspng, a fast and widely used decoder we should be measured against, is missing entirely. The summary table also shows our ratio only against libpng and the floor. I want libspng added, the floor measured with the same inflater our decoder uses, and the table to show our time as a ratio of every other decoder. That way the numbers tell us where we really stand.

Today each image gets four registered benchmarks: BM_Ours, BM_Libpng, BM_Stb and BM_Uncompress. Each is registered by its own call that takes its name from kDecoders by index. The name array and the function list are kept in step only by hand, so adding a fifth entry means editing two places that can drift apart. RatioReporter::Finalize then prints times for four columns, but ratios only for ours/libpng and ours/inflate. The inflate column is read from the "uncompress" key.

The floor is the real problem. BM_Uncompress times zlib's uncompress into a buffer one byte larger than inflatedSize. Our decoder probably inflates with libdeflate and keeps one decompressor per thread, so a zlib floor measures a different and slower inflater. In that case, "ours/infl" says little about how much of our time is inflate. I'll replace it with a benchmark that calls libdeflate_zlib_decompress on the same IDAT data. Both the decompressor and the output vector are allocated outside the timing loop, which matches what our decoder amortises. Because I pass nullptr for the actual-output size, libdeflate insists the output is filled exactly. So the buffer must be exactly inflatedSize, not inflatedSize + 1, or every iteration would fail. Failure is reported through SkipWithError, as before.

For libspng I'll do a full decode each iteration, matching how the libpng and stb benchmarks pay for their setup. That means creating a context, setting the PNG buffer, asking spng_decoded_image_size for the RGBA8 size, mallocing, decoding with SPNG_FMT_RGBA8, and freeing. I pass SPNG_DECODE_TRNS so tRNS chunks turn into alpha, as they do in the other decoders. Without it, palette and grey images with transparency would do less work and look artificially fast. On any failure the pixels pointer ends up null, the context is still freed, and the benchmark is marked skipped. spng_ctx_free is reached even when spng_ctx_new returned null. I believe it accepts null, but that still needs a check against the library's documentation.

Rather than keep parallel name and function arrays, I'll make kDecoders a small table of {name, function} pairs and register every pair in a loop over images. The name used in the benchmark label is then exactly the key Finalize looks up, which removes the index coupling. The "uncompress" key becomes "inflate", and Finalize has to follow that rename.

The table needs more columns: five times and four ratios (against libpng, stb, spng and inflate), with slightly narrower fields so the line stays readable. I'll move the header description onto its own line. A small ratio helper keeps the existing behaviour of printing 0 when the other time is missing or zero, which happens when a benchmark was skipped. Outside this file, the build has to link libspng and libdeflate. The direct zlib include goes away here, though libpng itself probably still pulls zlib in, so the zlib link likely stays. Whatever fetches dependencies for the benchmark needs the same attention.

To verify, I'll run the benchmark and check three things. Every image should produce five console rows. Every column of the final table should be filled, with no zero ratios on images all decoders accept. The libdeflate inflate time should come out below our full decode, since it is meant to be a floor. A deliberately truncated image should make the decoders report skipped rather than crash, and its ratios should print as zero.